The soak tests and benchmarks keep their own instant test clock, apart from the ordinary fake clock that the unit tests use. That leaves two virtual clocks to maintain. They should share one clock, and a long run of millions of waits must still keep memory flat.

Today the pointer-stream soak test builds its clock as an InstantClock, passing a lambda that runs on every wait. When the stream thread's 2000ms reconnect wait has come round kReconnects times, the lambda throws EndRun. The benchmarks, the supervisor soak and the daemon-faults soak do the same. FakeClock already advances virtual time and runs a hook after each wait, but it pushes every wait onto m_sleeps. In a run meant to show flat memory over a million events and ten thousand reconnects, that list would grow without end and make the check meaningless.

So I am giving FakeClock a constructor that takes the hook along with a Record setting. Record::nothing skips the push onto m_sleeps, and the default stays Record::sleeps, so the existing unit tests keep their recorded waits. Every InstantClock user then moves to FakeClock with Record::nothing and includes fake_clock.h in place of instant_clock.h. Once nothing includes instant_clock.h, it can probably be deleted. A test should show that under Record::nothing the clock still advances now() and still calls the hook, while the list of recorded waits stays empty.